The line-stats event printed when a device session closes gives only delivered, dropped and corrupted counts for each direction. It does not say when bytes actually came out. Each direction should report when its first and last byte came out, in the same millisecond clock as the event stamps, and show null when nothing came out. That way the pacing and ordering of traffic can be checked from the log.

Right now DeviceSession::Close builds one JSON object per direction from DirectionStats. It holds only from, to and the LineCounts, so the log cannot show when a direction was active. The pump knows the moment bytes leave a PacedChannel, so it is the right place to record that. I'll have Pass note now_ns whenever the delivered count of a channel goes up, keeping the first and the last. Publish copies these under the mutex, as it does for the counts, and Stats returns them. The times stay on the MonotonicNs clock and are converted only in Close.

In Close, a private helper turns a raw nanosecond value into event-log milliseconds. It needs a new EventLog::MsAt, which has to map times on the now_ns clock the same way NowMs does. A zero value means nothing came out, and the helper writes it as a raw JSON null. I'm using 0 as the "never" value, which assumes the monotonic clock never reads 0 at a real delivery. The pty wire test should pin down that the first-to-last span roughly matches the line time at 115200 baud, and that the reply's first byte comes after the request's last.